The broker URL test for the MQTT settings repeats, case by case, the host and port parsing that the shared address reader already tests: bad ports, missing hosts, bracketed IPv6 forms, paths, user info. When address rules change, two tests need editing, and it is unclear which one owns what. I want this test to cover only what the settings layer adds: the mqtt:// and mqtts:// schemes and their default ports. The separate test that a missing or empty Broker turns MQTT off with no notice should sit with the other load cases in the table of settings that cannot be used.

BrokerUrls walks a table of URLs with the expected success, TLS flag, host and port. Most rows test host and port syntax: port 0 and 65535, non-numeric ports, an empty host, a bare "mqtt://", a path, user info, unbracketed "::1", an unclosed bracket, and trailing text after "]". That syntax belongs to the one address reader, which has its own test, so these rows check the same code twice. I keep the rows that are about this layer: the default 1883 for mqtt and 8883 for mqtts, an explicit port on mqtts, one bracketed IPv6 host getting its default, the wrong-scheme and uppercase-scheme refusals, a URL with no scheme, and "h:65536" and "h:" as a small check that the reader's refusal still comes through. A comment above the test says where the rest is covered so nobody adds those rows back.

Dropping the unclosed bracket and "[::1]x" loses nothing. WhatCannotBeUsedIsSaid still loads both through a Broker line and checks the wording of the notice ("no closing ]" and "only :PORT may follow"). That is the part this layer owns.

NoBrokerIsOffWithoutANotice loads a section with only a Topic and one with an empty Broker, and expects both to come back disabled with no notices. I move these into the WhatCannotBeUsedIsSaid table as two rows with enabled false, the same 30 the other rows carry, and a null expected notice. This only works if the loop reads a null expectation as "no notice at all" rather than passing a null pointer into a substring search. I still need to check that loop and make it assert that notices_ is empty in that case. Otherwise the merged rows would either crash or stop checking the silence that the old test checked.